The plugin's match handlers do not build against the game SDK. They hold the match, its player array and individual player and stat wrappers as const, but the SDK's accessors probably are not const-qualified. The handlers should compile and keep reading the same game data as before.

In onMatchEnded I take the result of openMatch as a const std::optional<MatchAccess> and bind match->pris to a const ArrayWrapper<PriWrapper>&. I then call Count() through that reference, and Get() and IsLocalPlayerPRI() inside the isLocalPlayer lambda. If those wrapper methods are not const-qualified, as they probably are not, those calls are rejected. Making only the reference non-const is not enough, because a const optional makes match->pris const too. So both declarations have to drop const.

I am not using const_cast or copying the wrappers. Dropping const matches how the SDK types are meant to be used, and it leaves behaviour unchanged. refreshRoster, onGameStarted with ratingFor's parameter, and the stat ticker handlers hold their wrappers the same way and need the same treatment. The real check is a clean build. Behaviour tests should still show that the local player's row is identified the same way.